The report benchmarks compare the program's printing, preview and PDF paths against hand-written "plain" baselines. In this file, the baselines still call into the program's own code. They use its runtime rounding helper, its colour conversion, and its font service to find the printout's font family. Because of this, a baseline can share a flaw with the code it is supposed to check, and it also pays the program's costs.

The baselines should stand on their own: their own rounding, their own reading of stored colours, and the font named directly. Their output must still match the program's.

Right now the plain recording, the preview painter and the plain PDF writer all borrow from the program. Lines and filled boxes are rounded to whole units through `Runtime::CInt` before `Put32` writes them into the record. The preview painter turns a stored colour into a `QColor` with a private `Colour` helper that takes red from the low byte, then green, then blue. The PDF writer does the same job through `QColor::fromRgb(ToQRgb(...))`. `BM_PdfPage_Baseline` builds a `FontService` at 96 and resolves Arial at size 8, only to read back the family name.

So one file has two different routes from a stored colour to a `QColor`, and a baseline that reaches into `platform/Runtime.h` and the font service. That is not an independent yardstick.

I want one shared plain helper for each job, taken from the benchmarks' shared plain parts header, since the sibling benchmark files are moving the same way:
- `RoundEven` replaces `Runtime::CInt` everywhere in this file.
- `StoredColour` replaces both the local `Colour` and the `ToQRgb` route, so each stored colour is read the same way everywhere.
- For the font, I name "Arial" directly with a comment. The printout asks for Arial by name, and Qt resolves the family when the font is used, so there is no reason to go through the program's resolver.

With these in place the `platform/Runtime.h` include can go. I keep the FontService include for now; it may still be needed elsewhere in the file, and I'll check that before dropping it.

I considered keeping the local `Colour` and just replacing the `ToQRgb` call with it. But the other benchmark files need the same conversion, and a shared helper keeps them all in step. Rounding has the same argument: a private copy in each file would drift.

The edge cases are mostly about rounding and signs:
- `RoundEven` must round exact halves the way the program's `CInt` does, to even, or the line coordinates in the recorded bytes will differ by one twip at halves. It must also handle negative values.
- Filled boxes carry a shade as a positive value and an exact colour negated. The preview negates `value`, and the PDF writer takes `std::abs(i.value)`. Both now pass the result to `StoredColour`, so the conversion must accept any value those produce.
- The byte order has to stay as the old local `Colour` had it: red low, blue in the third byte. Otherwise the preview pixels change.

While I'm in these spots I'll also rewrap the two lines that run past the column limit, the `Cp1252Text` call and the `DrawFilled` call. That is formatting only.

The other benchmark files need the same treatment, and those edits belong with this one:
- The page measurement should switch from the printer's `TextHeight`/`TextWidth` to a plain measure in the report's font.
- The thumbnail and record painters should switch to `RoundEven`, `StoredColour`, and a plain rounded division in place of `Runtime::IntDiv`.

To pin this down, the existing same-result checks should still pass. The plain recording's bytes must equal the program's, and the plain preview image and PDF must match the program's output. A focused check of `RoundEven` on x.5 values, both positive and negative, against the program's rounding would catch the one-twip drift early. A second check that a known stored colour comes out with red in the low byte would guard the colour order.